The text-fit test visits the system setup page but only checks whichever tab happens to be in front. Every other tab's labels and buttons are never laid out and measured. So text that is clipped or unreadable on those tabs, in either language, goes unnoticed. The same goes for any message box that a table write on the code tabs raises. The test should measure every tab of the system setup page, plus the boxes those writes bring up. It should still correctly count the confirmation boxes it raises itself later in the test.

Right now `everyTextFitsAndReads` walks the setup pages by sending `EV_SHOW_SYSTEM_SETUP` for each index below `SETUP_PAGE_COUNT`. It waits for the 100 ms relabel tick and runs `check.checkTree(window)` once per page. The system setup form keeps its content in a tab widget and shows only one tab at a time. Widgets on hidden tabs are never laid out at their real size, so the tree check can't judge whether their text fits. I want to switch through each tab in turn while the page is up. After each switch I settle and run the check again.

I'll do this in a small helper that runs only when the setup page index is the system setup one. I'll give that index its own named constant, not a bare 2, since `SETUP_PAGE_COUNT`'s comment already lists it as the third page. The helper reaches the tab widget through `pageFormSystemSetup` by its object name, `setuptabWidget`. I could walk the window for any `QTabWidget`, but that would also catch tab widgets on other pages I don't mean to cycle. Once every tab has been checked, I click `btn_down` and `btn_down_rs232`, the table writes on the code tabs. Each write shows a message box, and the dialog closer then inspects and answers it, so its text goes through the same fit check as every other dialog. Last, I reset the tab to index 0. That way the later steps, and a second language pass, start from the same state as before.

Those extra boxes break a later assertion. That assertion compares the closer's count of seen `QMessageBox` instances with `askers.size()`, which is the number of boxes the test builds by hand for each display widget. Because it assumes no earlier boxes, I'll take a snapshot of the count just before that loop and compare the difference instead. This keeps the check strict about the asker boxes without depending on how many boxes came before it.

Some edge cases need a look. If either button's name changes, `findChild` returns null and the helper crashes, which is a loud failure I'm fine with. I should also confirm that a write on each button really produces exactly one box the closer can reach, rather than a nested dialog. The test should then pin down two things: every tab's text fits in both languages, and the asker count stays exact.